Serving a long history range from the store costs more than it needs to. Every request for a span beyond the in-memory ring first collects all of the store's buckets into a vector and only then writes them as JSON. The same happens when a restart refills the charts. After that, the response is gzipped at level 6. Requests for long spans, and restarts, should be quicker and use less memory, with the same JSON and the same chart contents. Compression can trade a little ratio for speed.

Right now `Page::historyOf` calls `store->buckets(now - seconds, now, step)` and gets back a `std::vector<StoreBucket>`. It passes that vector to `History::storeJson`, which loops over it, skips buckets with a count of zero, and writes gaps and points. The restart path also asks for a vector and feeds each bucket to `history.restore`. In both places the vector is only an intermediate buffer. Each bucket is used once, in order, and then dropped. For a long span this is a sizeable allocation built and thrown away on every request. `compressedJson` then deflates at level 6.

The store can hand each row to a visitor as SQLite yields it, so I'll use that. `History::storeJson` takes the store and the range and consumes the rows inside a `scan` callback. The `continue` on empty buckets becomes a `return` from the lambda. The `PointWriter` capacity hint can no longer be the vector's size. I'll estimate it from `(to - from) / step + 1` and cap it at 20000, so a small step cannot reserve something huge. The restart loop uses `scan` the same way. Since `scan` holds the store's mutex while it visits, the callbacks must not call back into the store. `restore` and the JSON writer probably don't, but I'll check. The benchmark-style caller that times `storeJson` needs the new signature too. `buckets()` stays for other users as a thin wrapper over `scan`. For compression, `Z_BEST_SPEED` still leaves a day's JSON at roughly a quarter of its size, which is enough. I'll update the comment to say so.

A test should check that `storeJson` over a store gives the same output as before. That covers gaps, zero-count buckets being skipped, and ranged min/max. The response must still decompress to that same JSON.